The merge window's fact panels name each person's families by numbers local to that person's own slice. Two different families can therefore both read as "F1", so the user cannot tell them apart. The panels should use the tree's own family ids, so each family reads distinctly and the two persons can be compared.

Today MergeDialog receives the tree name, the two records and sexes, and a PersonSliceSource. For each side it fetches a slice and renders personFacts of that slice. Nothing in the dialog knows the tree's family ids. So the family labels come only from within the slice, and probably each slice starts its own numbering. Georg's family then reads as "F1" just like George's. The fix is to hand the dialog the tree's FamilyKeys list and keep it as a member beside m_slices. When rendering, it can map each slice onto those keys with StoreFamilyKeys.

I'd rather pass the list in than have the dialog reach into the store itself. The dialog already takes its data through a seam, and the caller in MergeCommands::MergePair already holds the store and the current tree. That caller passes StoreFamilies(...).valueOr({}). If the families can't be read, the dialog still opens, presumably with the slice-local names. The header needs FamilyKeys.h. The test should check that the merged-away person's facts show "partner: I7 family F2", not a second F1.